The modem can already be run on soft-decision input in code, but the config file offers no way to choose it, so anyone feeding soft samples must rebuild or patch. The [modem] section should accept `Input = bits` or `Input = soft8`, with `bits` as the default. Any other spelling, including a different letter case, should fall back to `bits` with a clear warning rather than fail silently. The key should be documented like the others and survive being written back to and reread from the ini form.

Right now the documented table of keys covers the [modem] entries such as GR_ReceivePort, GR_ReceiveAddress, Acquisition, SyncBitErrors and StatsInterval, but nothing for input format. The station's config already carries an Input of type ModemInput that tests set directly, so the gap is only in reading it from the file. I'm also moving Acquisition from a string to an AcquisitionMode enum, which changes call sites like `config.Acquisition = AcquisitionMode::robust`. Parsing Input into its enum alongside it makes sense, instead of keeping loose strings for callers to compare.

I'll follow the pattern Acquisition already uses. Two literal values are accepted, and anything else produces a note of the form "Config: Input = X is neither bits nor soft8; using bits" and resets to the default. Matching stays exact, so `Soft8` is rejected. That is consistent with how `fast` is treated for Acquisition, and it avoids guessing what a user meant. One edge case matters: when the key appears twice, the last line should win. An invalid last value must therefore drop back to `bits` and must not keep an earlier valid `soft8`.

The tests should pin several things. Input needs an entry in the documented table with `bits` as both default and written form. A plain `soft8` should be accepted with no note. The duplicate-with-wrong-case case should yield `bits` plus the exact warning text. The uncommon-values ini used by the round-trip test should include `Input = soft8`, so a non-default value is proven to survive serialization. The writer that emits the ini form probably needs the new key too, and I'll check that.